The pad-mode overlay needs a predictable place on screen. It should take half the visible width of its screen, never more than 1040 pixels, and keep the deck's aspect ratio. It should sit centred horizontally, 14 pixels above the bottom of the visible area, on whichever screen it opens. The touch log also needs one stable way of naming what a touch has grabbed, so logs stay readable and comparable over time.

The process now builds one pad-mode controller, a router that turns touches into captures, and an overlay controller that shows the deck while pad mode is on. The placement arithmetic and the capture wording are both small pure functions, so I can pin them down directly: `OverlayController::frameFor(visible, aspect)` and `TouchPadRouter::text(capture)`. I don't need a window or a touchpad device for that. The screen-dependent wiring stays out of the test. I'm putting the tests next to the existing app-window test, in a second anonymous namespace, because that file already covers the app layer.

For placement I want cases that hit the edges. One is a plain 1440-wide screen, where half the width applies. One is a 2560-wide screen with a 25-pixel top inset, where the 1040 cap applies and the inset must shift the bottom edge. One is a second screen at x=1920 with a different aspect, to prove centring uses the screen's own origin. The expected heights come out as width divided by aspect plus 50, so a fixed band is part of the frame; I'll keep that constant fixed in the expectations. For capture text I want every kind covered: none, jog and ring with indices, slide and grip with qualified ControlID names, and crossfader with no argument list. That way the log format the router writes is fixed exactly.